The panoramic and view painting code reaches straight into the annotation record's data members (kind, offset, text rectangle, colour, line width, text, font and the font's angle). That ties every drawing routine to the record's internal layout, so the record can't keep its fields private or change how it stores them without breaking painting. I want the annotation painters to go only through the record's public read interface, with exactly the same pictures drawn as today. While touching the file, the study includes should sit in sorted order after the paint ones.

Right now DrawPanoramicAnnotations switches on a->m_nKind and builds the text box from a->m_ptOffset and a->m_rcText. DrawDistanceGdi reads m_color, m_ptOffset, m_nLineWidth and m_pFont->m_dAngle. DrawAngleGdi reads m_color, m_nLineWidth, m_strText, m_ptOffset and m_pFont->m_dAngle. Every one of these is a raw field access on MCAnnotation or on its font object. The point is to let the annotation class hide its members, and this file is one of the places that would stop compiling the moment they go private.

I'm moving each read onto the accessors: GetKind, GetOffset, GetTextRect, GetColor, GetLineWidth, GetText and GetFont, with GetAngle on the font. The export drawing code is being converted the same way, using GetFaceName, GetWeight, GetFontSize, IsItalic and IsUnderline. The alternative would be to make the painters friends of MCAnnotation or to hand them a struct copy of the fields. Either would keep the coupling the encapsulation is trying to remove. Plain const getters keep the call sites nearly identical and leave the class free to change its storage.

Behaviour must not shift, so I'm keeping every expression's arithmetic intact. The text annotation still spans from the offset, shifted down by b, to the offset plus the text rectangle's width and height. The distance endpoints are still moved by the offset and dy. The angle label is still drawn at the offset moved by dy, with no extra shift, and its angle is still divided by ten. The distance label angle is still passed through undivided. The null check on the font stays in both places: if GetFont() returns null, the angle is 0.0, just as it is with m_pFont today. GetOffset is called several times in one expression; as long as it returns by value or const reference, that is harmless. Probably the calls get inlined anyway.

One thing to watch is that GetFont must return a pointer, or something testable in a boolean context, so the ternaries keep working. Its angle accessor must return the same double that m_dAngle holds, or std::trunc(angle + 0.5) rounds differently. GetText needs to return a QString, or something with isEmpty, since DrawTextAt takes it directly. The include reordering is cosmetic. It puts the study headers alphabetically after paint, and none of them depend on include order as far as I know. That is still worth confirming with a clean build.

Beyond this file and the export one, any other code that touches MCAnnotation members directly still needs a look: hit testing, serialisation, editing tools. Otherwise making the fields private will break the build there. The accessors themselves also have to exist on MCAnnotation and its font class before this compiles.

For tests, I'd pin down that rendering is unchanged. Draw one of each kind (text, arrow, distance, angle) on a panoramic line with a nonzero vertical shift, and compare the output against what the current code produces. Include an angle annotation with a label and no font, so the null-font path gives a zero angle. Include one with a font angle, to check that the tenths division still applies. Also include a distance annotation with a nonzero offset, so the moved endpoints and the handles land in the same places.